The pet's sound only works if the sound server has already answered when the program starts. Often it answers a moment later, so the wave effects stay silent for the whole session even though a device exists. The music side has a similar problem: once set up, its output to the sound server stays open and keeps feeding it silence for as long as the pet runs, even when no music plays. I want sounds to play whenever a device is actually there, and music to hold the sound server only while it plays and stop at once when ended.

Today the `SoundModule` constructor reads `QMediaDevices::audioOutputs()` once and stores whether the list is empty in `output_`. `PlayWave` returns early whenever `output_` is false. Qt only starts talking to the sound server when the devices are first asked for, and the server replies a little later. So that first read is often empty and the flag never changes. On the MIDI side, `EnsureSynth` builds the settings and synth, looks for a sound font, and then opens the fluidsynth audio driver, trying "pulseaudio" and then "alsa". That driver lives until the destructor. `StopMidi` only calls `fluid_synth_all_notes_off`, so the open stream keeps pushing silence.

For waves, I'll drop the cached flag. The constructor still calls `audioOutputs()` so Qt starts the conversation early, and `PlayWave` asks for the list again on every call. That costs a little per sound, but it follows the devices as they appear and disappear. For music, I'll split device opening out of `EnsureSynth` into `OpenDevice`, which `PlayMidi` calls each time it starts a track. `StopMidi` then deletes the driver and clears `driver_`, so the device is open only while music runs. Because a failed open is retried on the next `PlayMidi`, this also covers a sound server that shows up late. I'll also switch to `fluid_synth_all_sounds_off`, so notes end immediately instead of releasing into a device that is about to close.

There are edge cases. When no sound font is found, `EnsureSynth` should free the synth and leave `synth_` null. `synthTried_` still prevents a second search, and `OpenDevice` simply reports failure. `PlayMidi` keeps returning true on that path, because silent music is not missing music. `StopMidi` now calls fluidsynth with `synth_` or `driver_` possibly null, so I need to confirm those calls tolerate null, or that `StopMidi` returns early when nothing is playing. The destructor no longer frees the driver itself, since `StopMidi` runs first and handles it. The driver still goes before the synth, which is the required order. The header loses `output_` and declares `OpenDevice`.

Tests should pin down four things. `PlayWave` stays quiet with no outputs and plays once a device appears later. After `StopMidi` no driver remains open. Restarting music reopens the driver. `PlayMidi` still returns true when there is no font or no device.